The captions under the toolbar buttons are always drawn with a 12-pixel font. When a caption is wider than the button frame, for example in a longer translation or with a wider default face, it spills past the frame's edges, so its ends are cut off and the text can't be read. Long captions should shrink just enough to fit inside the frame. All buttons in the row should keep one common caption size, because mixed text sizes across the toolbar look broken. Short captions should keep today's size.

Right now `MakeCaptionedButtonFrames` builds a non-antialiased font at a fixed height of 12 inside the function. `DrawFrame` then draws the caption centred on a single line with `DT_CENTER | DT_SINGLELINE`. Nothing checks the caption against `kButtonFrameWidth`, so a wide caption simply overruns the frame. The font has to stay `NONANTIALIASED_QUALITY`, since smoothed edges would blend into the key colour. Shrinking the text is the only way to make room without changing the frame geometry.

I don't want each call to pick its own size. The function builds one button's frames at a time, so a per-call fit would give the button with the long caption smaller text than its neighbours. Ellipsis or wrapping would lose text or break the single-line layout. Instead I'll move the font creation into a small `CaptionFont(height)` helper and add `CaptionHeightFitting`. It takes every caption, selects each candidate font into a screen DC and measures each caption with `GetTextExtentPoint32W`. It starts at 12 and steps down, and it accepts a height only if every caption is at most `kButtonFrameWidth - 6` wide. The 6-pixel margin leaves a few pixels of padding. The caller passes the chosen height into `MakeCaptionedButtonFrames`, which uses the same helper, so the size that was measured is the size that gets drawn.

There are some edge cases. The loop only measures 12, 11 and 10. If nothing fits at 10, it drops out and returns 9 without measuring it, so 9 works as a floor rather than a guarantee. An empty caption list fits at once and keeps 12. I measure on the screen DC, which is also the DC the frame bitmap is created from, so the extents should match what is drawn.

`frmMain::CreateButtons` has to gather its five captions, compute the height once and pass it to every call. Any other callers of `MakeCaptionedButtonFrames`, and its declaration in the header, need a look because the signature gains a parameter. A test should check three things: short captions get 12, a caption too wide at 12 lowers the height for the whole set, and the result never falls below 9.